The 21 result values of a pose (distance, stand angles, projection centre, the nine direction cosines and the photogrammetric angles) are derived in two places. StandPoseValues and the pose solver's PoseFromCoefficients each carry their own copy of the same formulas. The copies can drift apart. There should be one derivation that both use. Each caller keeps its own handling of out-of-range arcsines and non-finite values.

StandPoseValues fills its array by rebuilding the rotation with AnglesToRotation. It computes the centre as Sx + r.xZ·L, Sy + r.yZ·L, r.zZ·L, copies the nine cosines, and gets omega, alpha and kappa by clamping the arcsines to ±1 and dividing plainly. PoseFromCoefficients does the same work in the same order. It differs in two ways: it uses CheckedAsin, Divide and ProjectionCentreFromRotation, which raise on a fault, and it also stores the rotation and centre in the result. The guard behaviour is the only real difference, so I move the whole sequence into the pose module as DeriveResultValues. It takes a ValueGuard that picks raise or clamp, a keep callback per value, and optional out-pointers for the rotation and centre. StandPoseValues passes kClamp and a lambda that writes into the array. It still sets the sighting values itself. The solver passes kRaise with its Keep and its result fields.

I keep two separate behaviours instead of forcing both callers onto the raising path. The rigorous level's angles come from an orthonormal rotation, and its caller checks the values itself. With kRaise the order matters, because values computed before a fault are already kept, so the order must match the old sequence. The pose source needs <algorithm> for std::clamp. The header needs std::function, which probably means including <functional>; that still needs a look. Tests should pin the values from StandPoseValues against the old formulas. They should also check that a near-degenerate rotation still clamps instead of raising.